Schedule errors from the exchange word encoders carry only a free-form text, for example "zero event advance" or "PIC delay advance overflow". Callers and tests that want to know why a row or schedule could not be encoded have to compare strings, so a typo or a reworded message breaks them silently. Each schedule failure should instead carry a reason from a fixed, typed set that can be compared directly. Every reason should keep one fixed, readable text, and each function should report the same failures, in the same order, as it does today.

Today the inline helpers in this header build schedule errors from string literals. `encode_send` fails with "send instruction operand" when the count, direction or base word does not fit its field. `detail::set_instruction_advance` first refuses a zero advance. It then checks for a PIC delay, an XPIC delay, and a plain exchange delay, in that order, and rewrites the matching advance field through a small `rewrite` lambda. That lambda takes the overflow message as a `std::string_view`. A send, send-off or send-control word gives "scheduled offset truncates a send", and anything else gives "first scheduled event is not a delay". All of these go through `schedule_error(text)`.

The trouble is that the reason is just a string. The test for `set_instruction_advance` holds a `std::string_view reason` in its case table and compares error values built from literals. Nothing stops a message from drifting away from what callers expect. I want a typed enum of schedule reasons, each with one fixed text given by `reason_text()`, so comparisons become enum comparisons and the text is still available when a message is needed.

In the compiled sources, calls such as `schedule_error("send control")` can become `schedule_error(ScheduleReason::SendControl)` through a small internal header. This header is public and its functions are inline, though, so I don't want it to depend on that internal helper. Here I build the error directly as `std::unexpected(ExchangeError::schedule(reason))`. It is a little more verbose, but it keeps the public header self-contained. The `rewrite` lambda's overflow parameter changes from `std::string_view` to the reason enum, so each delay kind passes its own reason: `DelayAdvanceOverflow`, `PicDelayAdvanceOverflow` or `XpicDelayAdvanceOverflow`.

The behaviour has to stay exactly as it is. The zero-advance check still comes before the word is inspected. The word is still written only after `field.fits(immediate)` succeeds, so every failure leaves it untouched. The static assertion that the three delay kinds exclude each other is not touched, so the branch order cannot change which reason comes out. The comment above the public declaration lists the error reasons in order. I'll update it to name the three overflow reasons by their enumerators so it matches what the code returns.

Beyond this header, the other schedule failures move over to the enum as well. That covers the send-control and sender-payload errors in `set_sender_control` and the SENDPICP errors in `encode_send_control_pair`. The multicast, point-to-point and paired-receive paths listed in the enum probably need the same treatment, and I still need to check each of their call sites. Every enumerator's text should be exactly the string used today, so anyone who prints the reason sees the same message.

For tests, the `set_instruction_advance` case table should hold the enum instead of a string. It should still pin the exact bounds: 524289 overflows a plain delay, 129 a PIC delay and 4097 an XPIC delay, while the largest accepted advances rewrite to the expected words. The tests should check each failure's reason and that the word is unchanged on error. That includes a zero advance on every kind of word, including 0, and the send and non-delay words at several advances. The `set_sender_control` tests should compare against `SendControl` and `SenderPayload` in the same way.